The launcher lower-cases patch directory names and config file names when it builds the Quake command line and temporary config, so "-game ctf" and "exec autoexec.cfg" come out even when the real names are "CTF" and "Autoexec.cfg". On a case-sensitive file system the game then cannot find them. Names should keep their letter case.

Right now the command line builder folds the -game value and every exec entry to lower case. That was harmless where file names ignore case, but here the directory and file names must match exactly. The GUI worked example in this test currently expects "-game ctf" and "exec autoexec.cfg", which hides the problem. I will keep the config file names as the user lists them. For the patch, choosing one by name can still ignore case, but the switch should carry the directory name as it appears in the patch list. I won't lowercase earlier and then hunt on disk for a case-insensitive match, because the listed name is probably already the real name of the directory.

Names with blanks still get quoted and keep their case, for example "My Patch" and "My Keys.cfg". Empty entries still give a bare "exec ". The expectations have to change everywhere they are pinned: the core command line tests, the snapshot test, the CLI preview tests, and this GUI test. Its preview comparison stays derived from QuakeCommandLine and TempConfigText, so it needs no edit of its own.